The archive header reader and writer send their messages (badarchive, badname, nametoolong, mergeerror, outputopenerror, mergeblock) to one implicit engine host shared by the whole process. That makes it impossible to run two archive roads in one process at the same time, each with its own window or session: a bad archive or an over-long name in one run could show up in the other's window. Every header read and write should report only to the host of the run that asked for it, so that concurrent runs keep their messages apart.

Today the binary header code reports "through the host". The old comment on writearchiveheader says so, and storedpaths, readfromfile::readheader, readentry and the private invalid() take no host at all. They probably reach a process-wide engine host. The rest of the engine is moving away from that. createrun is now built with an enginehost& and says it reports only to the host its run is made with, so that two runs can go at the same time. guihost is tied to an ArchiverSession, and the progress dialog is reached through the session rather than a global. While the header code still uses the shared host, a second run's nametoolong or "Invalid Archive Format" would land in whichever window owns that host.

My fix is to pass the host explicitly wherever a message can be shown. storedpaths gets an enginehost& and shows nametoolong there for the first entry that does not fit. writearchiveheader takes the host ahead of storedpath, because storedpath keeps its default of an empty function and a defaulted parameter has to stay last. For readfromfile, I could store a host in the constructor, next to the bytesource and archiveend. Instead I pass it to each read, to readheader, to readentry, and down into invalid(). That matches what readfromxml is getting at the same time, where readheader, readentry, readclosing and invalid all take the host. Callers then treat both readers the same. The reader object itself stays a plain cursor over the source, and no lifetime tie to a host is built into it.

The behaviour must not change apart from where messages go. nametoolong is still reported before anything is written. A truncated or corrupt header, or an entry whose data lies outside the archive, still shows badarchive and gives status::badarchive. A name length over 259 still shows badname and gives wrongnamespassphrase. readheader still leaves the header untouched unless the result is ok. The mergeblock report from 50 MiB on also has to go to the given host. Otherwise a large archive's progress would leak to another run.

Every caller has to change along with this. The create road's header step needs to pass its run's host. The extract, list and test roads need to pass theirs to readheader and readentry. The XML writer shares the storedpathfn convention and now takes a host too. It probably relies on storedpaths, which I still need to check. Tests that build createrun or call these functions directly need a host. The pause test already builds its run with a host and watches that run's own crew.

A test should pin down that messages go only to the host they are handed. Write an archive with an entry whose name is too long, using one recording host while a second host exists, and check that nametoolong arrives only on the first host and that nothing was written. Feed readfromfile a truncated archive and check that badarchive goes to the passed host along with status::badarchive. Read names with the wrong key and check that badname goes there too. A case with two runs at the same time would show that the runs no longer share a host.